Scatter plots with very many points render slowly on raster output, because every marker is drawn as its own circle path with fill and outline. We want large scatter plots to draw quickly on raster output while looking practically the same as now. Any difference should be limited to faint anti-aliasing on marker edges, with marker interiors unchanged, and vector output should keep exact circles.

Today every marker goes through draw_circle, which builds an arc path, fills it and strokes the edge, so cairo rasterises each marker from scratch. With millions of points that cost dominates. Most markers in a scatter plot share the same radius, fill, edge colour and width, so on raster output the same few images get rasterised over and over. I plan to add a marker-drawing entry point in the renderer that, when the output is raster and the current matrix is a plain positive uniform scale, draws each distinct look once into a small ARGB surface and then paints that surface at each position. When the output is vector or the matrix is rotated or skewed, it falls back to draw_circle. Subpixel placement matters for smooth edges, so I key stamps by quarter-pixel phase in x and y as well as by the look. Colours are rounded to 8 bits for the key. The stamp cache also has a size limit, beyond which markers fall back to paths so memory stays bounded.

Edge cases: non-finite or huge device coordinates are skipped, a non-positive radius falls back, and an invisible edge counts as no edge. The renderer now owns surfaces, so it needs a destructor and must be non-copyable.

The test draws the same markers both ways, including fractional positions and overlap. It checks that the worst per-byte difference stays small, that the mean difference is below one, and that one byte of an interior pixel matches exactly.